In the orders list, pressing Enter or Return is supposed to open the current order, just as a double click does. Right after a dialog that sat over the window closes, though, pressing Enter on the list sometimes does nothing, and the user has to press it again or click first. Enter on the list should open the selected order every time it is pressed, whether or not a dialog has just closed. This matters because keyboard users move through orders quickly and expect each key press to count.

At present OrdersList makes two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter. Both are parented to m_view with Qt::WidgetShortcut, and each emits openRequested with the current index when that index is valid. A shortcut goes through Qt's shortcut map, and that map only fires when the shortcut's window is the active one. For a short moment after a dialog over the main window closes, the main window is not yet active. The key press still reaches the focused table, but the shortcut ignores it. That explains why the press gets lost.

My fix is to catch the key press directly. I install an event filter on m_view and handle QEvent::KeyPress there, which does not depend on which window is active. I also drop the two shortcuts, so the QShortcut include gives way to QKeyEvent. Overriding keyPressEvent would mean subclassing QTableView, while a filter fits the existing wrapper object. Inside the filter I accept Return or Enter only when the modifiers, ignoring KeypadModifier, are empty. Enter on the numeric keypad carries that modifier, and Shift+Enter and similar keys still go through to the view. When Enter does match, I consume the event even if there is no valid current index. That keeps the view's own Enter handling, such as starting an edit, out of it. The header needs an eventFilter override under protected.

A test should send a Return and a keypad Enter to the view and check that openRequested fires with the current index. It should send Ctrl+Return and check that it does not fire. It should also check that Enter with no current index emits nothing.